Report lists hold only cell text, so a list cannot colour an individual cell, for example a deal row shown in a different text or background colour. Cells need to be able to carry their own colours, and those colours must stay with their row when rows are sorted, copied or filtered. The deal printers must keep producing the same JSON and table output.

Today a report row is just a vector of strings. The deal printers index a row directly: the JSON printer loops over rows[row] and calls json_string on each element, and the table printer measures row[column].size() to grow the column widths and then hands the whole row to print_row, which takes a vector of strings. To let each cell carry colours that move with it through sorting and filtering, I am turning the row into a struct that holds the texts in cells and keeps a parallel styles vector beside them. A separate style map keyed by row index would break whenever rows are reordered, which is why the styles go inside the row.

After that change these printers no longer compile, so each one has to read row.cells. The JSON printer binds a const reference to the cells and loops over it. The width loop keeps its two bounds, the cell count and widths.size(). The row loop passes row.cells to print_row. Styles are left out of both outputs on purpose, since neither format has a place for colour. The output should be unchanged, and a test should confirm that the JSON and the table come out byte for byte as before, including rows that have styles set. Other code that indexes rows directly probably needs the same fix.